Many dialogs build the same right-aligned "确定[&O]" / "取消[&C]" button row by hand, each repeating the creation, naming and layout code. This duplication makes the dialogs drift apart. The row should be built one shared way, with the object names the dialogs use today kept intact.

In Tfrm_SetTaskTime's constructor I create cxButton1 and cxButton2 by hand, give them those object names, and put them in a QHBoxLayout after a stretch. Tfrm_BirthHintChType, Tfrm_MoveSms, TfrmModifyPassword, Tfrm_ExcelNewPhone, Tfrm_InputPhone, Tfrm_SmsTime and the OkCancelRow helper all repeat much the same creation and layout code. I'll add one builder next to Tfrm_Basic. It takes the parent and two QPushButton pointer references to fill. The object names default to "btnOK" and "btnCancel", and a null name leaves a button unnamed. That covers OkCancelRow, which never named its buttons.

This form is the exception that needs explicit names. Its buttons are called "cxButton1" and "cxButton2", and code that looks them up by name probably relies on that, so I pass those names. The widget fields stay the same, so later connects keep working. A test should check that the names are unchanged, that the stretch comes before the two buttons, and that both buttons have this dialog as their parent.